On a desktop set to use a comma as the decimal separator, the steel beam check should give the same result as on a dot-decimal desktop. Today the checking values written to the QA file can come out with commas, so they no longer match the expected "86.96" style values. The QA file should always use ".". The printed sheet and typed inputs such as an effective length of "0,85L" should follow the desktop's separator.

The steel beam's DeflectionCheck formats the deflection with SigFig3Str and pushes it straight into QALines as "Steel TL deflection=" or "Steel LL deflection=". The printed line formats the same deflection with Fixed(1, defl) instead. That is right for the sheet, which should honour the user's locale. It is wrong for the QA file, whose values are compared as fixed text and must stay dot-decimal. So with "," as the desktop separator the QA entry probably reads "6,95". I'll keep the locale-aware formatting for PrintLines and convert the QA value back to dot notation with LocalToDotNumber. I won't add a second, dot-only formatter at each call site, because that risks the printed and QA figures drifting apart. The fbc line and any other QALines entries in the beam code probably need the same treatment, and I still need to look at each one.

The test sets SetUserNumberFormat(',', '.') on Case 1 (L 4, w 10, Le = 1.0L). It checks that "Steel fbc=86.96" and "Steel TL deflection=6.95" still appear with dots. It then types "0,85L" and checks that the sheet prints 3,40 m and the slenderness line in comma form, which pins down that input parsing honours the separator. It restores '.' at the end so later tests aren't affected.